The colour configuration tests carry their own fixture that adds save, load, restart and a configuration-files member on top of ColourTest. Other test suites probably need the same helpers. That setup should be defined once in the shared test support code and reused here, so the copies cannot drift apart.

ConfigurationTest now derives from ColourTest. It wraps a ConfigurationFiles object built on the applet, and forwards save and load to it. It also defines restart(). That resets the applet, resets simulatedBoard(), starts a fresh applet from appletLibrary(TARV_APPLET_PATH) and asserts that it is not null. None of this is specific to colour. Other fixtures that round-trip configuration probably repeat it. I would rather have one templated mixin in test_support, parameterised on the base fixture, than copy the body again or push it up into ColourTest. Pushing it up would give every colour test a files member it doesn't use.

I'll replace the class with an alias, WithConfigurationFiles<ColourTest>. The tests using save, load and restart should compile unchanged. That only holds if the template keeps those exact names and signatures and still builds files from the base's applet. It also needs the base to expose applet and simulatedBoard(). One detail to keep: files is declared after the base, so applet exists when files is constructed. Any other fixture with its own copy should switch to the alias too. The existing round-trip tests are the check here. They must still pass against a freshly restarted applet.